When a row is deleted through the database layer, its text stays in the file and can still be read by anyone who looks at the raw bytes, even though the row is gone from every query. Deleted content should be wiped from the file wherever that needs no extra write, on every connection the layer opens or creates. The raw connections that tools and tests open beside the layer should run with the same settings, so that they keep agreeing with the layer's connection.

The layer's connections currently run with a DELETE rollback journal, full sync and a 16 MB page cache, and the raw helpers copy those settings. Settings lists cache_size, synchronous, journal_mode and the page, temp-store and mmap values, and CheckSameSettings compares a raw connection against the layer's. Nothing sets secure_delete, so SQLite's default applies, and a deleted record's bytes stay on its page until something overwrites them. I want FAST: it zeroes deleted content on b-tree pages that stay in use, but it does not spend writes on pages moved to the freelist. Full secure_delete would also touch freed pages and cost extra I/O on every delete, which would add to the full-sync writes the connections already pay for.

The layer's open and create paths probably both need the pragma, since a file made through Database::Create has to behave like one that is opened. Every raw helper needs it too: Settings has to report secure_delete so that CheckSameSettings notices a mismatch, and both OpenRaw variants have to set it. One tool opens its misc-file connection by hand, with only a busy timeout. It should go through OpenRaw in READWRITE mode so that it picks up the full set of settings instead of drifting from them.

The test should query journal_mode, synchronous, secure_delete and cache_size through "PRAGMA main." on an opened database and on a newly created one. The expected values are "delete", "2", "2" and "-16384", where secure_delete 2 means FAST. It then inserts a kept row and a row with distinctive text, confirms that text is in the file bytes, deletes that row, and checks the text is gone while the kept row is still in the file and still found by a query. The kept row holds the page in use, which is where FAST does its wiping. A page emptied completely could keep its old bytes on the freelist, so the test should not claim more than that.